Saving or loading a preset through a path that contains symbolic links and "..", or links to folders, can touch a different file from the one the system would open for that path. The preset code turns the chosen path into a file object that tidies the text itself, so "../" drops the name written before it instead of going up from the folder a link really points to. Saving and loading should use the path exactly as chosen, still give the saved file the preset extension, and name the right file in every message and replace prompt.

Today PresetFile works on juce::File throughout. getSaveTarget calls withFileExtension, replacesAnotherFile checks that the target differs from the chosen file and that it passes existsAsFile, and save and load build their failure messages from getFileName. A juce::File built from a full path is probably already tidied as text, with ".." cancelling the name before it, before the system ever sees it. The file replacer underneath now follows the links of a path itself, as the system does, so handing it a tidied path defeats that. The only real fix is to keep the path as a plain string from the chooser all the way down.

So getSaveTarget takes a string and works on the last name after the final "/". If that name is empty, "." or "..", there is no file name to give an extension to, and I return the path unchanged. Otherwise I drop everything from the last dot, if there is one, and append extension, leaving the folder part exactly as written. For replacesAnotherFile I call stat on the raw UTF-8 path and require S_ISREG, so the system resolves links and ".." rather than juce. Failure messages and the replace prompt take the last name from FollowedPath::getLastName, so they agree with what the replacer reports.

Other code has to follow. The plug-in instance's chooser callbacks pass getFullPathName into savePreset and load, and savePreset itself takes a string. The session runner resolves paths to strings, reports the saved name through the same helper, and takes the dialog's own selected file so its scripted runs match what a user gets. Any other caller of these three functions still needs a look.

A test should pin down getSaveTarget on a trailing slash, on "." and "..", on a name with no dot, on one with several dots, and on a path whose folder contains "..". It should also save through a link into another folder followed by "../", and check that the file lands where the system puts it and that an existing target there asks for confirmation.